The rule that picks the TV system from the output profile's frame rate ("29.97" gives NTSC defaults, "25" gives PAL, any other rate leaves them) is written out four times: in the command-line tool, the session start-up, initialisation and the make-video job. The copies can drift apart. There should be one shared definition of the rule that every caller uses, with behaviour unchanged.

Right now the command-line main has a file-local applyFrameRateRule that reads the current profile's VideoFrameRate, maps it through frameRateTiming, and sets defaults().videoStandard to kVideoStandardNtsc or kVideoStandardPal. The session module has its own exported version that also returns whether a standard was set. The initialise routine and MakeVideoJob::applyProfileTiming each inline the same switch. Project already owns the defaults and the profile catalogue, so I'll make the rule a Project method, applyProfileFrameRate, returning true when the profile names NTSC or PAL. A free function in a shared header would also work, but a member fits next to applyVideoStandardToAllPhotos and needs no new header in every caller.

The CLI calls it in both places, after the profile check and after loading a project file. The session's separate call after initialise goes away, because initialise now does the same thing. The edge cases stay the same: no profile does nothing, and other rates leave the defaults alone. Project's implementation needs the output_profile include. Tests should cover the 29.97, 25, other-rate and no-profile cases, including the return value.